The same reference-counting code is written out again in many streams, writers and storages, and the copies differ: some count in a signed type and cast on return, some count unsigned. I want one shared implementation of AddRef and Release that these classes reuse, so the copies cannot drift apart.

Today each class holds its own count starting at 1 and has its own AddRef and Release. Release decrements the count and deletes the object when it reaches zero. This is true of CFileStreamBase, CMemoryStorageStream, CMemoryStorage, CMyWriter, CTestStream and TRefCountedStream. CMyWriter and TRefCountedStream count in a LONG and cast to ULONG on return. The others use a ULONG. I will put the logic in one class template, TRefCounted, that derives from the interface it implements. It holds a ULONG count that starts at 1 and deletes the object at the last Release. A template fits better than a plain base class because the classes implement different interfaces: IStream, IORVELXMLWriter, and the interface behind TUntransactedStream. The count stays a plain integer, as it is in every copy now, and I will say in a comment that it is for one thread at a time.

Three things need care. Release calls delete this from the base, so the interfaces probably need virtual destructors; that still needs a look. CTestStream::References reads the count directly, so I add a protected ReferenceCount accessor and drop the private fields. The storages probably pick this up through CStorageBase, which needs checking. A test should pin that a new object reports one reference and that AddRef and Release return the new count. It should also check that the last Release destroys the object.